Two GUI test files each carry an identical local helper that builds a `dbg_condition` from left and right operand types, an operator, and the left and right strings. The duplicates can drift apart over time. There should be one shared definition that both suites use, so the condition-building logic lives in a single place.

Right now each test file defines `condition(ltype, rtype, op, left, right)` in its anonymous namespace. The helper default-constructs a `dbg_condition`, assigns the three type/operator fields, moves the two strings in, and returns the result. Both copies have the same body, and the only reason for the duplication is that no shared test header exists yet. I'm moving the helper into a shared support header, `support/debug_conditions.h`, inside a `test` namespace. Each file then includes that header and brings the name in with `using test::condition;`, so existing call sites stay as they are.

The signature and semantics need to stay exactly the same. Because the header is included in more than one test translation unit, the function has to be marked inline to avoid duplicate-symbol link errors. The header also needs its own includes for `dbg_condition`, `<cstdint>` and `<string>`. Whether any other test files still define a local copy needs a look. No new test is needed: the existing suites should build and pass unchanged, and that confirms the shared helper behaves like the old ones.